Two benchmark programs each give their bare platform list view four report columns with the same hand-written loop. Only the column width differs: 150 pixels in one, 120 in the other. The benchmarks should set up their bare list views one shared way, so the baselines measured beside ours cannot drift apart.

In BareListView I create a report-mode, owner-data list view, give it the system small image list, and then run a loop that inserts four LVCOLUMNW entries. Each entry has text "Column" and a width of 150 through LVM_INSERTCOLUMNW. BareTab in the other benchmark has the same loop with a width of 120. The two copies can drift apart. If one side changes its mask or text, the baseline windows stop matching, and the timings can no longer be compared.

The shared header already holds the clock, message pumps and folder helpers under zorbench, so I'm putting an inline helper there. It takes the list handle, the column count and the width, and I'll update the header's opening comment to mention it. Because it sends LVM_INSERTCOLUMNW, the header now has to include commctrl.h. Each caller still passes its own width, 150 here and 120 in BareTab, so what gets measured stays the same. A check should confirm that both list views still report four columns at their previous widths.